Hints don't work at the application level. The application has hint settings such as ShowHint, HintShortPause, HintHidePause and a hint window class, but nothing shows a hint when the mouse rests on a control. Nothing hides a hint when a key or mouse button is pressed, either. I want the application to show hints as the pointer moves between controls and to dismiss them on input. A program that changes the hint window class should get the new window.

Right now TApplication::Initialize only registers classes, installs TMouseTracker and sets the exception reporter. SetHintWindowClass just stores the factory. TMouseTracker tracks the current control and sends CM_MOUSEENTER/CM_MOUSELEAVE, but it exposes no hook for anyone else. My plan is to have the application own a THintController, created in Initialize with the application as owner. The tracker gets a single observer callback, which forwards the entered control to the controller's MouseOver. Using one observer slot rather than a per-control message keeps the tracker ignorant of hints. SetHintWindowClass then notifies the controller so it can swap windows, and a new CancelHint forwards to Cancel. TWinControl calls CancelHint on WM_KEYDOWN and on mouse messages other than moves and button-ups.

Teardown order is the tricky part. The lambda captures `this`, and the controller is an owned component that DestroyComponents frees. So before destroying components, the destructor clears hints_ and the observer. Then a tracker transition during form teardown reaches nothing dangling. A guard of `if (!hints_)` keeps a second Initialize from creating a second controller. Tests should check three things: the observer fires only when the tracker's current control still equals the one entered, key and button-down input cancels the hint, and destroying the application leaves no observer behind.